The benchmark that fills stores and measures polling builds its signals in its own way, copying fields from the parsed create-signal request into a whole signal object. The signal route no longer stores signals like that: it keeps the payload as the compact JSON text read from the body. So the benchmark no longer matches what the server does, and may not even build. I want it to store signals exactly as the signal route does, so that its timings and reply sizes reflect the real path.

Right now the benchmark's `signal_from_body` reads the body with `read_create_signal_request`, moves each field into a `RelaySignal`, stamps `created_at` with the fixed "1700000000", and returns the result, which its callers hand to `append_signal`. The route used to work the same way through its own private helper. Now the route passes `append_signal` a `StoredSignal::Texts` made of the from id, an optional view of the to id, the kind, `payload.text` and a timestamp. The payload is already compact text, so no tree is built. The benchmark's copy of the old path either stops compiling or measures work the server no longer does.

I could build a `RelaySignal` from the text, but that would keep a path the route has dropped. It is better to copy what the route does. I'll replace the helper with one that takes the session and the body, parses the body, and calls the `Texts` overload of `append_signal` directly. That way both call sites, in `fill_full_store` and `measure_poll`, become a single call. The to id is a `std::optional<std::string>` in the request, and the texts need a `std::optional<std::string_view>`, so I convert it by hand. The views point into `request`, which I keep alive until `append_signal` returns. I keep the fixed timestamp so runs stay comparable. A parse failure still aborts, which is right for a benchmark whose bodies come from `signal_body`.

There is nothing new to test here beyond the benchmark building and running. The route's behaviour, payloads matching the tree writer's compact output and errors matching the tree reader, is covered by the route test.